The games list file, gamelist.ini, can be changed by more than one writer at once. Examples are a name import running while someone uses "Add a new Game" in a window, or two separate programs. Each writer reads the file, edits it and writes it back, so one writer's update can silently wipe out the other's. Writers should take turns so that every change survives. If the file stays busy too long, the write should fail clearly with "The file <path> is being changed by another program; nothing was written. Try again when it has finished", and the file must stay untouched.

Right now both the name import (importGameNames) and the single-entry edit (setGameListEntry) read gamelist.ini, build new contents in memory and replace the file. Nothing tells one writer that another is between its read and its write. If a second writer reads the old bytes, waits a moment and then replaces the file, whatever the first one wrote in the meantime is lost. This is a classic lost update, and it happens across processes as well as within one program.

The fix is to hold an exclusive lock across the whole read-modify-write in every writer of the file. I can't simply lock gamelist.ini itself, because the file is replaced rather than edited in place. A lock on the old file says nothing to a writer who opens the file that took its place. So the lock lives in a companion file beside it, the path with ".lock" appended, which stays put while the list file is swapped. I'll put this in a platform::FileLock helper held for a scope. It pairs with platform::replaceFile, which the writers probably already use.

Waiting forever on a stuck holder would hang the import or the editor window. So the wait is bounded, and both importGameNames and setGameListEntry take the wait time as a trailing argument with a default. When the time runs out they throw FileBusyError carrying the exact user-facing message, and they write nothing. The timeout has to be a failure, never a quiet success that skips the write.

There are two edge cases around the lock file. First, something may already sit at the ".lock" path as a symbolic link. The lock must not open through it and create or touch the target, and it must not block the write either. The edit should still go through and the link should be left as it is. Second, a list file with a very long name may leave no room to add ".lock" within the name limit. In that case I'll fall back to locking the list file itself, which is better than failing the write outright.

The tests need a real second writer in its own process, since the lock is meant to exclude other programs. I'll fork a child that takes the lock, reads the file and signals ready over a pipe. When told to write, it sleeps 300ms before writing its entry from what it read. That gap is where a writer that doesn't wait would slip in, so the test catches a broken lock instead of passing by luck.

The tests will cover both orders. In one, the child adds "mygame" while the import runs, and afterwards "mygame", the imported "pacman" and the user's own "pong" name must all be present, with five entries added. In the other, the child adds "galaga" while setGameListEntry adds "dkong", and both must be there. A holder that never lets go must make both functions throw the busy message after a 100ms wait, leaving the bytes unchanged, and the child must exit with status 0. A separate test plants the symlink at the ".lock" path and uses a 254-character file name.